Errors from file operations are worded by several hand-rolled helpers that disagree: some lower the first letter of the system's reason unconditionally, one leaves leading acronyms alone, and others build the text inline. Every "<op> <path>: <reason>" message should come out the same way, whichever module produced it.

In `readFile`, the failures from `::open` and from a non-`EINTR` `::read` are built by hand from the operation, the path and `utils::errnoText(errno)`. Elsewhere the same shape is produced by separate `pathError` copies in the installer, config and unzip code and by a `systemError`/`reasonText` pair in utils. These copies do not agree on how the reason is lowered. I want a single shared helper in its own header that every caller includes, and I want to delete the local copies rather than keep one and make the others match it. The helper takes the operation, the path and the errno value, so `errno` is read once as a plain argument, in the same call as the failure.

The messages in `readFile` keep the "open"/"read" operation names and the path, so only the reason's formatting can shift. The `EINTR` retry and the break after a read error stay the same. Other files lose their private helpers and their `<cctype>`/`<cstring>` includes, and the old declaration of `systemError` in the utils header goes away. A test should check that a missing path gives "open <path>: " followed by the system reason in its lowered form. It should also check that a reason starting with an acronym is handled the same way in every module.